Exporting the diagnostic report to PDF can report success while the file on disk is broken. When the writer fails to finish a page part way through a long log table, as on a full disk, the failure is only logged and drawing carries on. The export then returns true and leaves a truncated file behind. Such a failure should count as a failed export: the partial file should be removed and false returned, as already happens for other write errors. Separately, when the target folder cannot be created, the log should say why.

Today the report helper's newPage() calls writer.newPage() and, if that returns false, only logs "exportDiagnosticReport: newPage() failed". Then it resets the pen and y and keeps going. drawLogSection calls newPage() whenever y + 66 passes bottom, so a long activity or abnormal log table keeps drawing rows after a page has already failed. At the end, exportDiagnosticReport checks painter.end(), file.flush() and file.error(). From the comment I'm adding, QPdfWriter finishes the previous page into the file inside newPage() and returns false only when that write failed. So the earlier failure is real, but none of the later checks is guaranteed to see it. file.error() might be set, but I don't want to depend on that. The export can report success for a truncated PDF.

My plan is to have the report object remember the failure in a pageLost flag instead of logging it. I'll expose it through intact(). drawLogSection returns as soon as newPage() sets the flag, so it doesn't draw a table header and rows onto a page that will never land. exportDiagnosticReport reads report.intact() inside the scope before painter.end() and adds !intact to the existing failure condition. That way the same path handles it: log, close, remove the file, return false. I considered returning a bool from newPage() and threading it through every caller. A flag is simpler, because newPage() is also reachable from other section drawers. Those keep drawing after a loss, but the result is thrown away anyway. The second drawLogSection call will still run after the first one stops, but it bails on its own first page break. The cost is small, and the file is removed regardless.

One wrinkle is the error text. The shared log line uses file.errorString(). If the page loss left no QFile error, that string is probably generic. That is acceptable here, but a test should not assert on its exact wording.

For the folder message, mkpath failing currently logs only "cannot create the folder of …". I want to say what blocked it. To do that I walk up from the target folder with QFileInfo until I reach something that exists or the root. If that ancestor is not a directory, a file sits where a folder should be. Otherwise the existing folder refused a new entry. The loop ends at the root, so a path with nothing existing still terminates. If the root itself doesn't exist, isDir() is false and the message says it is not a folder. That is odd but harmless.

Tests should cover two things. First, an export whose writer fails a newPage, such as a long log on a nearly full volume, returns false and leaves no file. Second, a path whose parent component is a regular file fails with the "is not a folder" reason naming that file.